The teacher dialog's test fixture keeps its own copy of the code that writes a teacher's class list as "name volume colour". The model-test support already formats a series' subjects the same way, so the two copies can drift apart. There is also a problem when a scripted chooser answer names a class the chooser does not offer. The fixture records a failure but then keeps going with whatever entry the chooser opened on, which produces confusing follow-on results. The fixture should use one shared way to print these lists. An answer that is not offered should fail clearly and leave the chooser without a pick.

Right now `Classes` looks up the teacher and walks `P->Heures` itself. It builds "name volume colour" entries separated by ", ", with the colour cast to a signed 32-bit value. `Matieres` in the model-test support does exactly the same walk over a series' `Heures`. Both are lists of `THeures`. The only difference is that `Classes` passes each name through `Utf8` and `Matieres` appends `H.Nom` directly. Two copies of one format is the kind of thing that silently diverges, for example if the colour cast changes in one place and not the other.

So I want a single `Heures(const TLesHeures&)` in the support code, with `Matieres` forwarding to it. The fixture's `Classes` then becomes a lookup plus `Utf8(Heures(*P->Heures))`, still returning "(none)" when there is no such teacher. That means applying `Utf8` to the whole joined string instead of to each name. This should give the same text, because the separators, volumes and colour numbers are plain ASCII. I should still confirm that `Utf8` only re-encodes characters and does nothing else per call. The fixture has to include the model-test support header for this.

The second issue is in `Choisir`. When a `Choix` answer is not empty, it finds the entry with `findText`, and if the result is negative it only fires `EXPECT_GE`. The arrow-key loop is guarded by `Voulu >= 0`, so it is skipped. The code then still pushes the shown series into `SeriesMontrees` and presumably accepts the dialog on whatever entry it opened on. The test then checks a teacher with a class it never meant to give, and the failures that follow obscure the real mistake, which is a typo in the script. Instead, I want an explicit `ADD_FAILURE` that names the missing answer as "not offered", and then a return of `QDialog::Rejected`. This is the same outcome as the close box, so nothing is added. With that early exit, the loop no longer needs its `Voulu >= 0` guard. An empty answer still means pressing OK at once on the default entry, and nullopt still means the close box. I'll spell out all three cases in the comment on `Choix`.

While I'm in the fixture I can trim the rest. `Ligne` only ever reads two columns, so a small lambda for one cell, joined with "|", reads better than a loop with a separator condition. `TaperMatiere` can fetch the `E_matiere` box once instead of calling a helper three times. I can then drop the `Nom` and `Matiere` accessors. I need to check that no test in the teacher suite still calls `Nom` or `Matiere` before removing them. `Offres` and `SeriesMontrees` can share one declaration with a single comment. I'll also update the header comment so it says the form opens from the menu with C1 and P1 shown, and that the chooser answers come from `Choix`.

For edge cases, a teacher with no classes should still give an empty string from `Heures`, as the old loop did. A missing teacher still gives "(none)". A chooser whose answer sits above the current entry must still be reached with Up presses, and that logic stays the same.

The existing teacher tests should pass unchanged, and the series tests that use `Matieres` should give identical strings now that it forwards to `Heures`. To pin down the new behaviour, a scripted answer that the chooser does not list should produce one failure naming it and no new class for the teacher. I'd check that by hand rather than leave a deliberately failing test in the suite.